Files without a byte order mark are taken as UTF-8 whenever their bytes are valid UTF-8 and hold anything beyond ASCII. Shift-JIS half-width katakana break this. Many pairs of them are valid two-byte UTF-8: "ﾅｶ" is C5 B6, which reads as UTF-8 "Ŷ". So the program's own Shift-JIS files get misread and are then rewritten in the wrong encoding. UTF-8 Latin accents such as "é" also read as katakana pairs.

Bytes that are unambiguous should be classified correctly. Bytes that read both ways should be left to the user to decide, and until then treated as the program's own Shift-JIS.

Today TextFormOf returns UTF-8 as soon as IsValidUtf8 passes and any byte is 0x80 or higher. That rule assumed code page 932 text is practically never valid UTF-8. It fails on half-width katakana, which are single bytes from 0xA1 to 0xDF; a lead byte in the C2–DF range followed by a byte in 0xA1–0xBF is valid UTF-8. The reverse case also fails: UTF-8 "café" reads as "cafﾃｩ".

I'll sort bytes into three readings: not UTF-8, UTF-8 only, and either. Any byte at 0xE0 or above, when the whole is valid UTF-8, settles it as UTF-8. A three- or four-byte sequence cannot be katakana pairs, and that covers "会議" and mixed text containing a kana. With only two-byte sequences, the bytes read both ways when they also parse as code page 932 with at least one lone katakana. Pairs that decode to user-defined or replacement characters don't count as text. So "Ā" (C4 80) is UTF-8 only, because 0x80 is no Shift-JIS. "ｱｲｳ" (B1 B2 B3) is not valid UTF-8 at all. ASCII and truncated UTF-8 are no. TextFormOf itself asks no one, so it keeps "either" as code page 932; a separate file-level choice will ask the user. The BOM path stays UTF-8, but only when the content is valid.

The unit test walks these exact byte cases through both Utf8ReadingOf and TextFormOf. The pinned cases are ﾅｶ, ﾏｷ with CR LF, ｱｲｳ, café, Ā, 会議 in both encodings, kana mixed with kanji, ASCII, and a cut-short sequence. I expect TextFormOf to give UTF-8 only for the "only" cases. The window tests will need their stored encoding answers cleared between runs.